The record editor runs on shared state in the record store: an add/modify flag, the clicked record number, a pending time signature and the file name. Because of this, Modify still opens the editor when no row is highlighted, OK in either mode accepts a record with no style chosen, and Add selects its new row by itself. The editor also cannot work against a workspace owned by a session. Add and Modify should each act on a workspace and an explicit row, and refuse when no style is chosen. Add should report where its row went, and a new record should default to 4/4.

Today PrepareAdd sets gAddMode and writes " 4/ 4" into gEditTimeSig. PrepareModify checks gFileName, looks up gSelectedRecord with FindRecord and refuses only when that row exists and is deleted. If no row matches, it still returns true and the editor opens with nothing to edit. EditorActivation returns nullopt in Add mode or when the row is missing. EditorOk branches on gAddMode. It appends and selects a row in Add mode and writes into "the row showing gSelectedRecord" in Modify mode. The real cause is that the mode and the target live in globals that any caller can leave stale. Moving to a Workspace takes away the store they lived on.

I want the mode to be the choice of function, not a flag. I will split OK into EditorAdd and EditorModify, with Modify taking the row it edits. ModifyAllowed takes the workspace and an optional highlighted row. It refuses when there is no file name, no row, or a deleted row. EditorActivation can then take a row that is already known to be valid and return a plain EditorSelection instead of an optional. The default time signature belongs on EditorValues itself, so a fresh Add starts in 4/4 without a separate store field. I could keep one EditorOk and pass the mode in, but each mode runs different checks, and only Add needs to report a new row. An EditorOutcome with addedRow lets the caller do the selecting, which keeps the list view out of the data layer. EditorToRow and EditorToRecord no longer need to be public, so they become private helpers next to the operations.

Both modes now refuse OK with "Please select a style" when no style is chosen. Add keeps its genre, song title and tempo checks, and the header text lists style first. Modify goes through the document as one "Modify" edit step. It builds the record bytes before it touches the row, so a value the record cannot hold stops OK before anything changes. Callers of PrepareAdd, PrepareModify and EditorOk need a look, probably mainly the edit dialog, which moves from Application to Session. They must keep the row they passed to the Modify check and hand that same row to EditorModify.

Tests should pin down these points. ModifyAllowed is false for no file, no row and a deleted row, and true otherwise. EditorValues defaults timeSig to " 4/ 4". Both operations refuse with the style message and leave the document unchanged when the style is missing. EditorAdd returns kRefused or kFocusMusic in the same cases as before and fills addedRow on success. EditorModify writes the row cells and the record bytes as typed, with intro and section taken from the chosen codes.